When the H.264 RTSP stream is opened partway through, the decoder often cannot start until the camera happens to resend SPS/PPS, which can mean long stalls or lost frames. Every keyframe handed to the decoder should carry the parameter sets it needs to begin decoding there.

Right now kH264Pipeline runs rtspsrc, rtph264depay and h264parse into a byte-stream, access-unit-aligned appsink, but h264parse has no config-interval set. It therefore passes SPS/PPS along only where they appear in the source. Many cameras send them once, at session start or in the SDP, so a consumer that starts mid-stream, or restarts after an error, gets IDR frames with nothing to configure the decoder from.

Setting config-interval=-1 on h264parse makes it insert the parameter sets before every IDR. I prefer this to caching SPS/PPS myself and splicing them into buffers on the decoder side, because the parser already knows where access units and key frames begin. The cost is a few extra bytes per keyframe. The raw pipeline stays as it is. A test should check that the first keyframe appsink delivers, even when pulling starts late, contains SPS and PPS NAL units ahead of the IDR slice, and that decoding can begin there.